The cross-domain policy parser checks only nesting depth before handing server text to TinyXML. A policy with very many nodes, or a single tag carrying thousands of attributes, still ties up the UI thread. Policies should face the same node and attribute limits as the update XML, and be refused outright when they exceed them.

Today parseCrossDomainPolicy refuses oversized text, text containing a NUL, and text whose xmlDepthBound exceeds kMaxPolicyDepth. It never asks about node or attribute counts. TinyXML compares each attribute with the element's earlier ones, so one tag packed with attributes up to kMaxPolicyBytes costs time roughly quadratic in their number, all on the UI thread. The header already has xmlShapeBound, which measures the shape, and kMaxXmlDepth, kMaxXmlNodes and kMaxXmlAttributes bound the update XML. So I'm adding a single xmlWithinBounds helper that takes a depth defaulting to kMaxXmlDepth, with callers able to ask for less but not more. That is better than having each caller compare xmlShapeBound's fields, because the comparisons would drift apart. The policy parser then passes kMaxPolicyDepth.

The tests should cover a grant whose tag holds exactly kMaxXmlAttributes attributes, which must still grant "*", and one more than that, which must be refused. They should also cover a tag filled with attributes right up to kMaxPolicyBytes, and depth 8 accepted against 9 refused. Other update XML callers probably ought to switch to the helper too; that still needs a look.